The portable CRC-32 routine's main 16-byte loop is slower than it needs to be. Each step makes the running CRC wait on more work than necessary before the next step can begin. It should be faster on machines without a hardware kernel, and its results must not change.

In crc32_portable, each 16-byte step sets value to the XOR of four fold_word results. Only the first of these depends on value, through load_le32(data) ^ value. As written, the expression groups left to right. That puts the value-dependent fold at the start, with three more XORs after it before the new value exists. The loop-carried chain therefore runs through the lookup plus three XORs. The compiler probably reassociates this sometimes, but I would rather not depend on that.

I will first fold the three words at offsets 4, 8 and 12 into a local, since none of them depend on value. Then value becomes the first fold XOR that local. This leaves one XOR on the critical path, and the other lookups can overlap with the previous step. XOR is associative and commutative, so the result is bit-identical. The byte-at-a-time tail loop for fewer than 16 remaining bytes stays as it is. Tests should check that the result matches a byte-wise reference across lengths around multiples of 16, including zero and odd start addresses.